When an order's notes span several lines, the printed confirmation indents every line by the same amount. Only the first notes line should be indented; the lines after it should start at the left margin. Today the notes block reads oddly on paper.

ConfirmationPrint::prepare builds the page layout from the stored order, and the notes end up as PageText items on the first page. The notes here are stored with a CRLF separator, so the code probably splits them into lines and applies the same 10-space leading indent to each. Only the first line, which sits next to the notes heading, should carry that indent. The lines after it should be emitted as-is. I'll keep the indent as a prefix on the first line only, so the layout code stays unchanged. Splitting should handle "\r\n" as well as bare "\n", so that no stray carriage return ends up in the text.

The test stores an order with two notes lines, "Consegna al magazzino" and "Ritiro entro marzo", and runs prepare without the extra flag. It collects the PageText items on the first page that contain either fragment and compares them in order. The first must be exactly ten spaces plus its text, and the second must have no leading spaces. That checks both the indent and the line split.